Equation 6.2.17-8 (the relative depth ξ of symmetric bars past ξ_b, with an optional compression flange) is only available from inside the design routine, which takes a whole section. Its first term is written twice there, once for the stored value and once inside the ξ expression. A calculation sheet that prints its own rounded operands cannot evaluate the same formula from those printed numbers. The equation should be callable from its plain operands, both for the first term and for ξ. The design and the sheets then share one expression, and it can be checked by hand against worked examples.

Right now symmetricSmall works out `fcbh0` and `lever`, stores r.first and r.denominator, and then computes r.xi from one long expression that repeats the whole first term. It does not use r.first. The two copies can drift apart. No other caller can reach the formula without building an EccentricSection, and a sheet line needs the formula applied to the values it prints. The flange's NF and MF come in as `const REAL&`, so they are narrowed to REAL before the arithmetic even though everything else is done in double.

I'll pull the equation into free functions on plain doubles. The first term takes N, e, MF, α1·fc·b (passed as A1FCB), h0, a′, β1 and ξ_b. The ξ function takes the first term as an input, so a sheet can feed in the rounded first term it printed. A convenience function chains the two. symmetricSmall then calls these, computing the first term once and reusing it for both the denominator and ξ. NF and MF become double parameters, which means the header declaration has to change to match. Taking α1·fc·b as one product, rather than one argument per factor, follows how the formula groups them and keeps the argument lists short. As still uses its own expression with REAL xi, and I'll leave that alone. The validity checks on a positive denominator and ξ's range stay with the callers, such as approximateXiHolds in the wall code.

The test should do the rectangle by hand: N 3e6, e 330, A1FCB 5720, h0 560, a′ 40, β1 0.8, ξ_b 0.518, which gives a first term of about 1491199.1 and ξ ≈ 0.8036. With a flange of NF 1e6 and MF 4e8, ξ ≈ 0.6913. It should also check that the chained call equals the two-step call exactly, and that symmetricSmall's xi and denominator match the free functions within a tight tolerance.